The kit's scope guards for GL state all carry a "Scoped" name, but they do not behave alike. Some put back whatever was bound before the scope, and others simply clear the binding on exit. A reader of a pass such as the body physics step cannot tell which behavior applies, and that matters wherever the plug-in draws while the host's state is live. The guard names should say plainly whether each one restores or resets, and every pass should use those names consistently.

In BodyPhysics::run, both blocks wrap their work in kit::ScopedFramebuffer, kit::ScopedProgram and a row of kit::ScopedTexture guards. The gradient pass binds units 0 and 2, and the combined physics and spring pass binds units 0 to 3. As I read the kit, the framebuffer and viewport guards hand back the previous binding, while the program and texture guards probably drop back to zero instead. The single "Scoped" prefix hides that difference. FrameSequence::runEffectPass is where it bites: there the host's state is meant to apply when the effect draws into the host's framebuffer, so whether a guard restores or resets is not a detail.

I am renaming rather than changing behavior, because a behavior change would ripple through every pass and into the host. The framebuffer guard becomes RestoringFramebuffer and the viewport guard becomes RestoringViewport. The program guard becomes ResettingProgram and the texture guard becomes ResettingTexture. The unit numbers and uniform setup in this file stay exactly as they are.

Every call site has to move together. That covers InertiaFilter, EchoHistory (whose framebuffer guard sits inside the slot loop), FrameSequence (including its std::optional framebuffer holder), RevealField, VariantProgram, Stabilisation and MaskField, where the std::optional texture guards need the new type as well. Whether the old names should survive as aliases still needs a look. Keeping them would let the ambiguity creep back in.

A test should pin down the semantics the names now promise. After a pass runs, the previously bound framebuffer and viewport should be back in place, and the current program and the touched texture units should be zero.